The grid-menu UI test file has its shell controller includes out of alphabetical order, and the push of MainMenuViewController in gridAndOverviewScreens is one line that runs past the formatter's column limit. The file should pass the project's formatting check without any change in test behaviour.

In this test file, shell/TabbarViewController.h is included before shell/MainMenuViewController.h. In gridAndOverviewScreens, the call to ui.runtime().navigator().push with std::make_unique<shell::MainMenuViewController>(ui.runtime().context()) is a single long line. Nearby code is being cleaned up: the menu controller drops its segue bookkeeping, the home test checks the top screen's viewName, and that test's include block is re-sorted the same way. So this file should be brought to the same formatter output. The fix is to swap the two includes so Main sorts before Tabbar, and to break the push call after the opening parenthesis so the make_unique argument sits on its own indented line.

The test logic stays as it is. It still logs in, pushes the grid menu, takes the "30-grid-menu" screenshot, taps "gridItem_訂單查詢" and captures the overview. This file probably does not use lastTransition, but I should check that before relying on it. No new test is needed. The existing UI test passing unchanged is the check, along with a clean run of the formatter.